The 2D transform library only offers single global transforms, so there is no way to describe a warp that behaves like one affine transform near one landmark and like another near a second landmark. Users who register images from several matched control points need a transform that blends per-landmark linear transforms smoothly over the plane. It should serialize and compose like the other transforms, and it should be invertible. Weights should fall off with distance under a selectable scheme. Invalid landmark sets and non-linear inputs should be rejected with distinct, serializable errors.

Right now the header declares the MST persistent class and the vc2XformBase hierarchy, but every available transform is one global map. The base interface already gives me what a new transform must supply: mapPoint, isLinear, a local linearXform at a point, composeBase, inverseBase, clone, plus the persistence hooks dispatchSerialize, serialize_ and a static make. So the missing piece is a new subclass. It stores parallel lists of key transforms and key points, and at any point it evaluates a distance-weighted average of those keys.

The key transforms have to be linear. That is what makes the blend well defined: averaging affine maps with weights that sum to one gives an affine map at each point, and that map is the local linearization. Non-linear keys go out with a NotImplemented error, and so does an unknown interpolation mode found when mapping. Bad key lists (counts that differ, no keys, repeated points) get a separate BadParams error. Each error derives from vc2XformDefs::Errors, has its own errorNumber and make, and has a noreturn suicideAndRethrow so it can cross the archive the same way other error objects probably do. I still need to check the errors registry for unused error numbers. I offer three weighting schemes, Gaussian, exponential and linear, and exponential is the default. Far from every key, the scheme decides whether the nearest keys dominate or the average of all keys takes over.

I keep the keys as vcPtrHandle_const handles rather than value copies. The list constructor shares the caller's handles, which is cheap, and a single transform passed in gets cloned so the map owns it. An empty handle throws vcBadPointer. The default constructor builds one identity key at the origin, so a default map is a valid identity and serialization can start from it. addKeyXform skips the duplicate-point check on purpose, because appending is meant to be cheap. The comment warns that the Gaussian and linear schemes need distinct points; with two equal points those schemes probably divide by zero or give degenerate weights. interpolationMode stores any value it is given, and the check happens only when mapping.

Edge cases. The inverse moves each key point to its image and inverts each key transform. Two key points can land on the same image, and the rebuilt map then has to throw BadParams, so inverseBase has to go through the same validation as the list constructor. Composing with another transform generally leaves the blended family, so composeBase probably has to fall back to a generic composition object. isLinear should return false unless there is exactly one key. I also need a serialization version byte and instantiator registration in the source file, like MST has.

Tests should cover a single key reproducing its own transform everywhere. With two keys, mapping at a key point should land near that key's image under the exponential weighting. Each BadParams case and each NotImplemented case should be exercised, and an empty handle should raise vcBadPointer. I want a round-trip through the archive that keeps the mode and the keys, mapPoint of inverseBase undoing mapPoint on sample points, and coincident images making the inverse throw.